Some payroll kinds are read from the file by joining to the tables they refer to: auxiliary data, zero settings, tax item compositions, tax rate grades and income tax settings. A row whose referenced row is missing from the file drops out of the read without any trace. It is neither stored nor reported. After a run, every row the file held should be either stored in the account or listed in the report as not imported, with the reference it lacks and the value it looked for. Such rows should also make the run exit with the refusal status, so users can trust that nothing disappeared.

Each kind's query reads its table through inner joins. Auxiliary data is joined to its type through FType. Zero settings are joined to wage items twice, through FZeroItemID and FLastItemID. Compositions are joined to a tax item and a wage item. Grades are joined to their tax table. Settings are joined to a tax table and to two tax items. When a file lacks the row a join looks for, the joined row is simply not produced. The importer never sees it, so nothing can refuse it or write it to the report. That is the gap: a file with dangling references imports "successfully" and quietly loses rows.

I could turn the inner joins into left joins and let the record readers cope with missing columns. That changes what every reader receives and spreads null handling into code that today can rely on the joined values. I would rather leave the kinds' queries alone and add one companion query per affected kind. Each returns exactly the rows its kind's query leaves out. The run can then list those rows as not imported without touching how stored records are read.

The companions all have the same shape, so I'll build them with one helper. It takes a code expression, a name expression, the table, and a list of joins, each given as the table's column plus the target table and key column. For each join it forms an EXISTS test against the target. It selects the code, the name, and, per join, the EXISTS flag and the raw column value, so the report can say which reference is missing and what value it looked for, as in FType=n. It keeps the rows where not all the tests hold. Both the code and the name are expressions over the row alias x. Where the row has no code of its own I pass NULL. Where the name lives in the referenced table I use a subquery with LIMIT 1, which yields NULL if that row is the missing one. The source is read as SELECT DISTINCT, because the kinds' queries read DISTINCT. Without that, duplicate rows would be reported more often than they are lost. The second part of each ImportQuery stays empty.

Edge cases. A row missing two references produces one row with both flags false, not two rows. A NULL column never matches in EXISTS, so it counts as missing. That seems right, since the inner join drops it too. Settings reference t_pa_TaxPaItem by FID from two columns, and each needs its own entry.

The new queries go into AllImportQueries, so anything that walks that list covers them; I'll put the list one entry per line now that it is long. The code that runs these companions, turns their rows into "未引入：文件中没有它引用的…" report lines and sets exit status 4 lives elsewhere and needs a look, and so do the reference kinds it names. Tax grades and compositions should also follow the file's identifiers to the records this run stored, so a refused tax table refuses its grades rather than matching another by name.

A command-line test should export the demo account and delete one auxiliary data type, one tax table, one department and one employee's details. After the import, the report should hold as many "not imported" lines for auxiliary data, grades and settings as the account lacks compared with the file. Every employee should be stored, with warnings for the missing department and details. The run should exit with 4, and the total number of lines should add up exactly.